In the line table dialog, typing a line end far beyond the integer range, such as "3e9", is not refused on OK and probably ends up treating the row as freed. It should instead give an out-of-range error and keep the dialog open with the table untouched.

A line end names a point, so it is an int. Today the grid cell probably gets parsed as a number without checking that it fits an int. "3e9" then narrows to some garbage value, and the row is probably misread as a freed or empty line, so its kind is lost. Other inputs are getting the same treatment. A decimals edit in the drawing settings, DXF shifts and block seeds in project files all now tell "too large" apart from "not a number". I want the line table to use the same message, 「3e9」は扱える範囲を超えた数値です。範囲内の数値を入力してください。, so that wording stays the same everywhere.

The test sets up one boundary line and enters 3e9 in column 3 of row 1. It then clicks OK and expects exactly that error box. The dialog must still be visible, and LineTable[0].Kind must still be kLineBoundary, which shows nothing was committed. Whether the dialog's parsing helper needs changing still needs a look.